The command seed writer has nine nearly identical blocks for the flash-region seeds. Four are plain flash cases and five are flash cases with one injected fault. Each block builds a camera model, addresses a flash area with a count, sometimes sets a single fault, and writes a command seed. The repetition hides what actually differs between seeds, which is the area, count, step list and fault. It also makes new flash seeds tedious to add and easy to get wrong. Please make these seeds as compact and readable as the plain and faulty ones. The seed names and contents must stay exactly as they are.

Right now WriteCommandSeeds already has small local lambdas, plain and faulty, that turn a seed into one line. The flash-region seeds don't use them. Each of the nine is an inline scope that makes a camsim::CameraModel, calls Address(camera, area, count), sometimes calls camera.SetFault(code, camsim::Fault{kind, value, 1, 0}), and then seeds.Write(target, name, CommandSeed(camera, steps)). Only the name, area, count, steps and optional fault change from block to block, so the blocks are almost all boilerplate.

The reason faulty can't be reused here is that it doesn't address the flash region first. Every one of these seeds needs Address called before the fault is set and the steps run. I could add area and count parameters to faulty, but that would touch the many existing faulty calls that have nothing to do with flash. So I'd rather add a third local lambda, flash, placed next to the others. It takes a name, a std::uint16_t area, a std::uint32_t count, the steps, and an optional fault.

For the optional fault I'm using a small local struct with a code, a Kind and a value, all default-initialized, and a default argument of {}. A code of 0 means no fault. That lets the plain flash seeds skip the argument, and the faulted ones pass a brace triple such as {520, Kind::kReplyCode, 521}, which reads the way the faulty calls do. The two trailing Fault fields, 1 and 0, are the same in all five faulted blocks, so I keep them fixed inside the lambda. std::optional would also work, but the brace-initialized struct keeps the call sites shorter. The one catch is the 0 sentinel: it would stop anyone from faulting command code 0. None of the seeds here do, and the command codes in these seeds are nonzero, but I should note it in the struct's comment. The ordering has to match the old blocks too: Address, then SetFault, then Write.

Each converted seed must keep its exact values. flash-read-record and flash-read-too-long use area 7 with count 65536. flash-read-area uses 2 and 1000, and flash-write uses 2 and 300. The bulk-wrong-subheader and bulk-short-body faults sit on 520 with 7 and 65536. The three status faults sit on 521 with 2 and 300, and write-status-failed keeps the value 0x10001. Because the plain flash and faulty-flash seeds share the lambda, they all still go through the same target and seed names. The order of seeds.Write calls stays the same, in case anything depends on the order in which seeds are written.

Nothing outside this function should need to change. The lambda captures by reference like the others and uses Address, kRecordDestination and the other destination constants already in scope. I'll check that Kind's default value is meaningful enough to compile with Kind{}. Since the fault code defaults to 0, that default kind is never used.

For testing, the seeds this function produces should be byte-identical to the ones it produced before. Regenerating the corpus and comparing it against the existing seed files, if they're checked in or can be produced from the earlier build, is the most direct check. A test that runs the writer and compares the output for the nine flash-related names would lock that in against later edits to the lambda.